The comments around the reverb tail continuation no longer match the code, and some lines have grown too long. A stray comment above the TailLine struct talks about "the energy" a tail has beyond the capture, although the struct holds a line. The function that builds that line has no comment of its own. The note in decayMetrics points readers to a function name that does not exist. I want the comments to describe what the code actually does and the over-long lines wrapped, with no change in behaviour, so the next reader is not misled.

Right now a comment sits directly above the TailLine struct and describes "the energy that a band's tail still has beyond the end of the capture", giving 0 when the tail is not falling. Just below it is the struct's own comment, which says TailLine is the line of the tail: its power at the end and the per-sample factor exp(-k). The first comment therefore describes a quantity the struct does not return, and continuingTailLine has no comment at all. In decayMetrics, the explanation of why nothing is subtracted for a steadily falling tail says "see continuingTail", but that name matches nothing. The call to continuationMovesTimes also runs past the line length the rest of the file keeps to.

I will move the description down to continuingTailLine and reword it for what the function returns. It returns the line when the tail is still falling at the end of the n samples, and none otherwise. The line is continued through the last five tenths, starting from its level at the end and falling by its slope. The summing over the samples to come belongs to beyond(), so the comment should say so rather than credit the function with returning an energy. The reference in decayMetrics becomes continuingTailLine, and the continuationMovesTimes call wraps after the assignment.

Nothing here changes any computation, so no new test is needed beyond the existing reverb tests still passing and the build staying clean. Other files still need a look for the same line-length drift, such as the long strings in the report notes and the translation table. Wrapping those only splits string literals and must not change the joined text.